Keyword search matches titles only after ASCII lowering. Fullwidth letters, non-ASCII case and traditional Chinese characters in a query or a title do not match their plain or simplified equivalents. Titles, index terms and keyword words should all be compared in one folded keyword form, so that these searches find the items they should.

This file is a test helper. buildColumns feeds every sample item to ColumnsBuilder::add along with a record length of 40 + i % 7. Today the builder lowers the title itself, so the helper passes only the item and that length. The folding is being moved out of the builder: add now takes the title form as an explicit string_view, the value of KeywordForm::of(item.title), so that CatalogWriter::finish can compute the form once and share it between the record, the columns, the suggestion words and the index. The form is an argument, not something the builder works out, because folding to NFKC_Casefold and then from traditional to simplified costs enough that doing it four times per item would be wasteful.

To keep compiling, the helper has to include catalog/KeywordForm.h and pass KeywordForm::of(all[i].title) itself. It should match exactly what the writer passes, so that the titles column holds the same bytes a real import would store. The record-length accounting stays as it is. Tests that read loweredTitle back should probably expect folded text, not just lowered text. A test should check that a title with fullwidth or traditional characters round-trips through the column in its folded form. Because CatalogFormat::Version moves to 14, tests that pin the version probably need a look.